The HELLO and CHALLENGE login payloads are built by hand in two places, the client's login and the device's handler. If one side's byte layout changes, the two can drift apart. The layouts should be defined once in the shared wire code, so both sides and the tests build identical bytes.

Today the client's login function assembles HELLO inline: it pushes kVersion, appends the client nonce, pushes the user name length as one byte, then the user name. The device side assembles CHALLENGE inline from the server nonce, the serial and its own share, which is the decoy share when there is no password. Nothing ties these layouts to the decoder that checks them, such as the kChallengeSize comparison on the client. I am moving both layouts into the wire module as functions that take the LoginContext, plus the device's share for CHALLENGE. Each caller then becomes a single call, and the contents stay the same. The declarations go in the header next to LoginContext. The hand-built HELLO did a reserve first. The new version drops that because the payload is tiny.

One edge case matters. The user name length is cast to uint8_t, so a name longer than 255 bytes would wrap. That behaviour is unchanged, but the login path probably still needs a look to see whether it rejects such names earlier. A test should check that challengePayload's output has exactly kChallengeSize bytes. It should also check that helloPayload begins with kVersion followed by the nonce, then the length byte and the name.